Directory-window commands such as copy, move, delete, shred, attributes, tagging and directory dialogs are wired through a process-wide table of hooks. Every test has to snapshot and restore that global table, or one test leaks into the next. These commands should instead be registered on the frame, like the other main commands, so each form owns its own handlers.

Right now the install functions, InstallFileOperationDialogs, InstallTaggingDialogs and InstallDirectoryDialogs, write lambdas and function pointers into the global DirCommands() table. Because of that, fixtures like DirSepDirTest copy DirCommands() into a saved member and put it back in TearDown after DirOpsTest::TearDown. That global is the source of the bookkeeping. With the handlers moving onto the frame through RegisterCommand, using TCommand keys and OnWindow wrappers, they live and die with the form. So this fixture no longer needs the saved copy, the TearDown override, or the dir_commands.h include. SetUp keeps calling InstallDirectoryWindows and InstallDirectoryDialogs as before.

I could keep the global table and just clear it per test, but that leaves two parallel dispatch paths. Frame registration already exists for TagByWildcards. The sibling fixtures get the same cleanup. Tests that call DirCommands().Shred directly should go through form->RunCommand instead. The tests should confirm that commands still open their dialogs from a freshly built form, with no state leaking between tests.